Once the TPS step of the adaptation wizard finishes, its results exist only as text in the page panels. These are the idle and high voltages, the threshold, and whether the signal rises or falls. A caller that reports at the end has to scrape them back from those panels. No phase records how many samples it averaged. The rising/falling wording also depends on slot texts supplied from outside. The wizard should keep what it measured, along with each phase's sample and poll counts, where callers can read it directly, and the window should word the direction itself.

Today `tickTpsIdle` and `finishTpsStep` format each figure with `panelNumber(..., 2)` straight into a named panel: the idle minimum into TPSDolEDAA_P2, the averaged high into TPSGorEDAA_P2, the threshold into TPSProEDAA_P2. Nothing else keeps the values. The direction label JakiTps_AA_P2 gets its words from `slotText(rising ? tpsRisingSlot : tpsFallingSlot)`, which goes through an input callback. `closePhase(phase)` counts polls and bad polls, but it never learns how many samples the phase actually used.

I route every panel figure through one `showFigure(Figure, value)`. It stores the value in the engine's result and writes the panel text using `inputs_.panelDecimalSeparator`, so the stored number and the shown text cannot drift apart. `closePhase` now takes the sample count and records a full per-phase entry, including the doubt flag. The direction goes into `result_.tpsRising` next to the flag bit it mirrors, and the window words it from there. That lets `slotText` leave the inputs. PCTps stays on `formatDecimalComma`, because parameter fields always use a comma.

Ordering in the idle tick is the trap. `state_.sampleCount` is zeroed before `closePhase` runs, so passing the field directly would record zero. The actuator phases can pass it directly, but here I take it with `std::exchange`, which keeps the read and the reset in one place rather than shuffling statements around. In `finishTpsStep`, the high average divides by `sampleCount` first, and only then is the count exchanged out and handed to `closePhase`. The combined write note for both TPS phases stays as it was. The idle figure stays the idle minimum, not the average, as the existing comment says.

Other files follow. The header pulls in the new result type and exposes `result()`. The old failed-write and unacknowledged members move into the result, the panel name arrays in the actuator code give way to figure ids, and whoever supplied `slotText` and read the direction label needs a look.

A test should run the TPS step and check several things. The stored idle, high and threshold figures should equal the values shown in the panels, and the panels should follow a non-comma separator. `tpsRising` should match the flag bit in flag byte A. Both TPS phase records should carry the real, non-zero sample counts, and a phase with more than a tenth of its polls bad should be marked doubtful.